The sources do not follow one line-length limit. Some lines, such as the accessibility factory lambda in AccessibleClickableLabel::install, run well past the width the rest of the code keeps to. The code should be reflowed to one consistent formatter style so that diffs and review stay readable. Behaviour must not change.

AccessibleClickableLabel::install registers an accessibility factory once, through a static bool that is set by an immediately invoked lambda. The factory returns nullptr unless the class name matches ClickableLabel's meta-object name. Otherwise it wraps the object in an AccessibleClickableLabel. The only issue is layout. The lambda starts on the same line as QAccessible::installFactory, which makes that line too long. The other files getting the same treatment suggest a formatter pass with a narrower column limit, which also collapses empty constructor bodies and stops aligning trailing comments.

I'll move the lambda onto its own line, indented under the call, and leave every token as it is. I won't hand-tune this differently from the formatter, because the next run would undo it. The generic setAccessibleRole template uses the same pattern and should be laid out identically. Nothing in the logic changes, so there is no new behaviour to test. A build, plus checking that the formatter leaves the file unchanged on a second run, is enough.